Several sample tests each carry their own copy of the code that saves a window picture when TAVRINO_SHOTS names a folder. The copies differ only in how many slide ticks they wait. I want one shared way to take these shots, so that any fix lands in one place and the test files stay short.

In this text-sample test, shot() reads TAVRINO_SHOTS and returns early if it is empty. Otherwise it drives w->TimerSlideTimer() up to 200 times while TimerSlide is active, processes events, and saves the grab of FrameClient(w.get()) as name.png in that folder. The other sample tests hold the same body with a limit of 100. This test also takes a QString name where they take const char*. I'll move the body into a template in a shared header, templated on the form type, with the tick limit as a parameter that defaults to 100. This file passes 200 so its slide still gets as long to settle as before.

A plain function taking QWidget* would not work, because it needs each form's TimerSlide and TimerSlideTimer. The helper lives in tavrino::test. Here it is reached as test::saveShot through the using-directive for tavrino, and this file only needs the new include. What to pin down: with TAVRINO_SHOTS unset nothing is written, and with it set the pictures keep their same names.